Practice today means only one thing: a game dealt only solvable hands, marked by a 1 in the header's first reserved byte and kept out of the hi-score tables. Players also want to practise with hints and on hands of a chosen range of grades. Those games must still be scored, but they must never rank against ordinary table games. The save file has to record which kind of practice a game was, which grade range it was dealt from, and how many hints each hand took. Older files must go on reading as normal games.

At the moment the score manager treats the first reserved header byte as one boolean. MarkSolvableOnly writes 1 into it. EndGame skips ranking when IsSolvableOnly holds, when the deal is a replay, or when the deal kind is daily. A hinted or grade-ranged game would carry no mark at all, so it would go into the tables like any honest game. A second boolean byte for each mark would use up reserved space.

Instead I am turning byte 0 into a set of flags: solvable-only 1, hinted 2, grade range 4. The range itself is packed into byte 1, with the first grade in the low nibble and the last in the high nibble. MarkSolvableOnly now ORs its flag in instead of assigning 1, so it does not wipe the other marks. MarkHinted and MarkGradeRange work the same way. Each returns early when nothing would change, so the header image is only rewritten when needed. EndGame switches to IsPractice, which is true for any nonzero flag byte. That keeps every practice kind out of the tables while it is still scored. Older files still have 0 in byte 0, so they read as normal games.

Hints per hand go in the record's OpponentWon byte, which is free in every game except a net game. HintsUsedOf returns 0 for an index outside the puzzle range and otherwise defers to HintsUsed, which caps the count at MaxHints. Tests should pin down:
- all three flags surviving together in byte 182, with 0x30 in byte 183 for the range 0 to 3;
- a hint count of 9 reading back as 3;
- an out-of-range index reading 0;
- hi-score rank 0 after EndGame;
- the marks and hint counts surviving a save and reload;
- a net record's byte being left alone.